The codebase is being split into per-area namespaces, with protocol types under velt::protocol and window code under velt::ui. The Auto-find header still names the frame type as a bare Bytes and needs to refer to it under its new home. It should build with the rest of the split and keep its behaviour.

The Auto-find header sits in velt::autofind and declares ProbeFrame and RecvDataLine with a plain Bytes. Until now that resolved because Bytes lived directly in velt. With the frame type moving into velt::protocol, the bare name no longer resolves from velt::autofind. The fix is to spell it protocol::Bytes in both declarations, which resolves from inside velt::autofind. I could add a using-declaration for Bytes in the autofind namespace instead, but that would pull protocol names back into autofind and undo the separation the split is after. Qualifying at each use keeps the dependency visible. The source file's definitions have to match, and so does MakeFrame in ProbeFrame. The main window's handlers, which take the same data, also switch to protocol::Bytes. Nothing in behaviour changes. The existing test still has to show that ProbeFrame produces 00 03 00 00 00 05 84 18, now compared against a protocol::Bytes.